Arrays and objects in the tree keep their element count and capacity in a header at the front of their heap block, and the container itself is just a pointer to it. Asking for the size, or whether a container is empty, means touching the heap, and every block carries header bytes in front of its members. A Value is 16 bytes with a kind byte, so there is room beside that byte for more than a pointer. The container handle should carry its own bookkeeping and fit in that room. Observable behaviour of arrays and objects must stay the same.

Today `Array` is a single `Header* h_` that points at {size, capacity, elements}. `Object` is a `Header* h_` that points at {size, capacity, a `unique_ptr<Large>` for the index and tree, then the flat members}. Both are pointer-sized, and both are null while empty. `size()` and `capacity()` follow the pointer, and `data()` has to test for null. A Value reserves 16 bytes, but only 8 of them hold the pointer.

My plan is to make each container a 15-byte handle with alignment 1, so that a Value can hold it right beside its kind byte. Bytes 0..7 hold the block address and bytes 8..11 a 32-bit count. Bytes 12..14 hold a 24-bit field. I'll put the shared byte access in a small `handle` namespace and read and write the pointer and count through memcpy and the 24-bit field byte by byte, because nothing here is aligned. The array's block then holds only elements. I considered keeping the header and storing just the pointer unaligned, but that still leaves size behind a dereference and the header bytes in every allocation. Storing the full 32-bit capacity would not fit either. So the field records spare room, meaning capacity minus size, and for arrays it saturates at 0xffffff. That means a very large array may report less capacity than it really has. The only cost is an earlier realloc, never an overrun.

Because the field is relative to the count, every change to the count must rewrite it. In `push_back` and `pop_back` I take `capacity()` before changing the count, then set the spare room again from that value. `from_span` and the copy constructor set capacity explicitly once the count is written. `reserve` becomes a plain `block_resize` on `items()`, since there is no header to initialise. `checked_count` still guards the 32-bit count. `clear` can call free on a null pointer for an empty array and then zero the handle. The moves copy all 15 bytes and zero the source, so a moved-from container is empty. The copy constructor now ends with a move-assign instead of swapping pointers.

For `Object` the 24-bit field has to carry more. Bit 23 says whether the block starts with the `unique_ptr<Large>` slot, and the bits below it are spare flat room, capped at `spare_max`. `flat()` moves forward by `sizeof(LargeSlot)` when that bit is set. The old header and `reserve_flat` give way to `set_flat`, `resize_block` and `add_large_slot`, which have to keep the flag intact whenever they update the spare room. When the object first moves to tree mode, the slot has to be inserted in front of the members, and the members shift by 8 bytes. Since members relocate by bytes, a realloc followed by a memmove should do it. The object code in the other source file needs rewriting to match.

Other places probably need a look as well. Value's layout must now place an `Array` or `Object` at byte 1 instead of at an aligned 8-byte slot. Anything that read `h_` directly, or relied on `sizeof(Array) == sizeof(void*)`, has to change. I'll replace that static_assert with one that pins size 15 and alignment 1 for both types.

Tests should cover several things. Push to exactly capacity and past it, then pop back, checking size and capacity at each step. Check that from_span and copies keep both size and capacity. Check that a moved-from array and object are empty and can be reused. An object should keep every member and stay findable by key as it grows past the indexing point and on into tree mode, and erasing from it afterwards must leave the flag and spare room consistent. A Value holding each container should round-trip unchanged.